Re-encoded cuts lose track metadata that the output container could keep. In Matroska output, a second sound track that the source marks as default comes out with that flag cleared. In QuickTime (.mov) output, some languages on QuickTime's own list come out with no language at all: French given as "fra" is one, and Swedish and Croatian are others. Each kept track should carry its language, its default flag and its forced flag wherever the container can hold them. The tests should check this per container, including plain MP4, which they do not cover today.

Today AddReencodedSound copies the input stream's disposition but always clears AV_DISPOSITION_DEFAULT. The comment says this keeps the main sound as the one played. That is only right for the MP4 family, whose players play every default sound track at once. Matroska keeps each flag as written, so clearing it there loses information the source had. I will keep the disposition as it comes and clear the default bit only when IsMp4Family(ctx->oformat) holds. Forced and the other disposition bits then pass through as well, in every container.

The language problem is in ContainerLanguage. For "mov" it maps ISO 639-2 terminology codes to the bibliographic ones, on the belief that QuickTime knows only bibliographic codes. But QuickTime's muxer has a language list of its own, and its spelling mixes kinds. It uses "ger", "dut" and "gre", yet also "fra", "ces", "ron" and "slk", plus "sve" for Swedish and two-letter codes padded with a space, such as "hr ". So mapping "fra" to "fre", "ces" to "cze", "ron" to "rum" and "slk" to "slo" produces codes that the muxer does not spell, and it writes those as no language. I will replace the table with one that maps each other ISO 639-2 code of a listed language to the list's own spelling. Codes the list already spells pass through unchanged. The header comment has to stop claiming "bibliographic only". Other formats still return the code as given.

I prefer a table lookup to asking the muxer, because the muxer has no public way to say which codes it accepts. The mapping is only trustworthy if a file is written and read back. So I want a container-rules test that writes a .mov with one short PCM track per language code, each given through ContainerLanguage. Each track needs at least one packet, since the muxer leaves out a track without samples. The test then checks what each track reads back as: "fre" and "fra" alike as "fra", "deu" as "ger", "swe" as "sve", "hrv" as "hr ", and so on. It should also check that Matroska keeps "fre" as it is.

In the tracks test, I will rework the re-encode case so it checks whole vectors per case: sound languages, sound default flags, subtitle languages and subtitle forced flags. The main sound is already default in the source, so the test first makes a copy with ffmpeg whose second audio track is default too; otherwise nothing would show that Matroska now keeps it. I will add an MP4 case next to mkv, mov and flv. Expected sound defaults are both "1" in Matroska and "1","0" in MP4 and QuickTime. For subtitles, the expectations probably rely on the fixture's second subtitle being forced. That flag should survive in Matroska and MP4 but not in QuickTime, whose muxer writes none, so QuickTime expects "0","0". The subtitle languages follow the same spelling rules, "ger" in QuickTime and "deu" elsewhere.

The FLV case keeps its meaning. It holds one sound track with no language tag and no default flag, and the other sound track must still appear in job->dropped_tracks as refused by the container. It has no subtitles, so its subtitle vectors are empty. The existing check that no subtitle comes out marked default stays, applying to every container.

One thing still needs a look: whether subtitle streams are set up with their disposition copied in the same way. If they strip or rebuild it, the forced expectations would fail, and that path would need the same treatment.